The jigsaw's piece handling lives entirely in the puzzle form: which piece a click picks up, how it is dragged and kept on the board, when it snaps into place, how a Shift- or Ctrl-clicked piece flies home, what "Zurücksetzen" puts back, and when the puzzle counts as solved. None of that can be tested without the window, and the solved check simply trusts a placed count handed in by the form. The game rules should own the pieces and these behaviours, so they can be tested directly while play looks and feels exactly the same.

Today the rules object knows the layout, the edge types, the scatter positions and snapping, but not the pieces themselves. The form creates the album's sprite pool and puts each piece at its start with depth -k. It also keeps its own in-play flag, depth counter and start time, and works out a piece's home from the pool's toon offsets. The rules' `status` takes an `int placed` from the caller and compares it with the piece count. So everything that decides play state sits beside drawing code, and the only status test can do is feed in 47 and 48.

My plan is for `Jigsaw` to own a plain `TPool` of the pieces, with one public entry point for each move the player makes. `scatter` fills the pool. Piece k is sprite k, sized from `PieceBitmapSize(pieceRect(k))`, placed at its start at depth -k and not placed. The depth counter then starts at the piece count. A picked piece is raised to the incremented counter. Dragging clamps the piece's centre into the paint box, reusing `ClampCentre`. Dropping uses `Snaps`. A snapped piece goes to its home at depth 0 with user value 1. Otherwise it stays on top and is marked unplaced. The placed state lives in the user value, so `status()` and `placedCount` can be worked out from the pool instead of being trusted from outside. The form then builds its album pool from `game_.pieces` and only assigns toon names. Its `inPlay_`, `pool_`, `depthCounter_`, `startTime_` and `home()` go away, replaced by a view pointer. `start()` calls `clearPieces`.

The flight is the awkward part. It is a loop that redraws the piece (a redraw moves a sprite one step), lets pending events run, and must stop if the door is closing. I don't want the rules header to reach into the form. So I pass three callbacks: redraw, pause and wanted. This is simpler than a stepping state machine and keeps the grouping in one place. Each group is four redraw-and-pause steps, and the loop ends after the group in which the step counter reached 1. Whatever ends the loop, whether arrival or the door no longer waiting, the piece is stopped, put on its home, redrawn there, and then given depth 0 and marked placed. During the flight it sits at `pieceCount() + 2`, above everything. It starts with a small random sideways velocity and its steps come from `FlightSteps(FlightDistance(...))`.

There are a few edge cases to handle. A press on empty board gives 0 from `pick`, because the hit test result is clamped with `std::max(..., 0)`, and nothing is raised. The hit test grows each rectangle by 4 pixels. `dragTo` returns false when nothing is dragged. `drop` leaves nothing held afterwards. `reset` must restore starts, the -k depths and the unplaced state for every piece. Scattering and clearing must also drop any held piece and drag state.

While I'm in the header I'll express the cell raster as a `BoardGeometry` constant: S wide, starting T before the area, with floor rounding. `CellOrigin` then reads from it instead of repeating `c * S - T`. The results must stay the same. The header needs the board include for this, and `<functional>` for the flight's callbacks.

Tests should pin down several things. After a scatter the pool holds 48 pieces in order 48 down to 1 (piece 1 on top), the counter is 48, positions equal starts, depths are -k, none are placed, and frame sizes match the bitmap sizes. Picking takes the topmost piece under the point. A drop within reach snaps and places, and any other drop doesn't. A drag stays clamped. A flight lands placed at depth 0, with redraws and pauses counted in groups of four. When `wanted` turns false mid-flight, the loop ends early but the piece still lands. Reset clears the placed state. Status is Won only when every piece is placed at once. The old test that passed in 47 and 48 is replaced.